The X11 forwarding tests bring up a real sshd whose session commands run in the developer's real $HOME. The trusted-but-refused case never checks where the shell actually ran. Remote sessions in these tests should see the test's own folder as their home, not the developer's, and the refused-forwarding test should prove it. That keeps tests from touching or depending on a real home directory.

Today x11_sshd_lines builds the sshd config with a hand-written "SetEnv XAUTHORITY=…" entry that points xauth at remote_xauth in the server's folder. Only XAUTHORITY is redirected. HOME is left as whatever sshd gives the account, so a remote shell, or anything it starts, could read or write under the developer's real home. The RefusedByTheServerTheShellStillRuns test sets only "X11Forwarding no". It checks that "shell-ran" appears and never looks at the remote environment. I'll go through a shared helper, set_env_line(server, extra), which probably sits in the sshd test support. It yields one SetEnv line that redirects HOME to the server's folder and can carry extra assignments such as XAUTHORITY. I still need to check that helper's exact signature and what it puts in the line. sshd's SetEnv is a single directive holding all the variables, so a second, separate SetEnv for HOME is the wrong approach. Both the X11 config and the refused case should go through the helper.

For the test, the remote command becomes "echo shell-ran home=$HOME". The assertion then looks for "shell-ran home=" followed by server.dir().path(). That pins down that the remote shell's HOME really is the test folder, even when the server refuses forwarding. It also still shows the shell runs despite the refusal message.